Writing a long evaluation report to PDF or to the printer currently runs in one blocking pass. With tens of thousands of lines the windows freeze and stop repainting, nothing shows how far it has got, and the output cannot be stopped. If it is aborted, a half-written file can be left behind, or an older file of the same name gets clobbered. Long output should show its progress page by page and keep the application responsive. It should be possible to stop it, and a stopped output must leave no partial file behind and must not change an existing file of that name.

Today the evaluation window's PDF button and its print button hand the whole report to a painter and write every page in one go. For a report of a few hundred lines that is fine. For a really long one the event loop does not turn until the last page is done, so nothing repaints and there is no way for the user to say "stop". Worse, the target file is probably opened directly, so an interrupted run leaves a truncated PDF in place of whatever was there.

What I want is a page loop that runs under a QProgressDialog owned by the evaluation window. After each page it updates the value and processes events, and it checks wasCanceled. The same loop has to serve all three ways out: the PDF button; the print button when there is no printer, which falls back to writing a file; and a real printer whose output file name is set. I also need a way to make the dialog appear at once in tests, so I give the window a setter for the progress delay and expose the printer it uses. That lets a test point it at a file.

To keep an older file intact, writing directly into the chosen path is the wrong idea, even with a delete-on-cancel step, because the old contents are already gone by the time the user cancels. Instead I write into a temporary file in the same folder and replace the target only when the last page is done. On cancel I discard the temporary. Writing it in the same folder keeps the final rename on one filesystem. For the printer-into-a-file case I probably have to swap the printer's output file name for the temporary one and then restore it afterwards. Cancellation is not an error, so nothing should go to the reporter.

Edge cases: cancelling before the first page is finished; finishing normally over an existing file, where the result must be a real PDF and not the old bytes; and making sure no stray temporary file survives in the folder in any of these cases. The non-PDF paths only make sense without an installed printer. On a machine that has one, the print button would go to the real device, so those rows must be skipped there.

The test builds a report of 30000 lines, with umlauts so encoding is exercised, sets the progress delay to zero and shows the window. Then a zero-interval QTimer watches for a visible progress dialog. Each tick proves the event loop turned during writing and records the dialog value. In the cancelling rows it calls cancel once the value passes 200. The test asserts more than one tick and a rising value, and that no errors were reported.

The folder must then hold exactly bericht.pdf when a file existed before or the run went to the end, and nothing otherwise. An existing file that was cancelled over still reads "alt", and a completed file starts with "%PDF". The rows cover PDF stopped, PDF over an older file both stopped and completed, no printer stopped, and printer into a file stopped over an existing file.